The XG effect defaults viewer holds pointers into XgData's effects, types and parameters. When XgData frees those objects, the open viewer keeps them and later uses freed memory. The viewer should drop them and close first. Its controls' filtering also needs to be torn down cleanly on destruction.

The defaults viewer keeps Effect, ShownType and ShownParam as raw pointers into XgData. HitParam and ShowDetails dereference them on any later click or redraw. Nothing tells the viewer when XgData frees those objects, so a reload or clear of the model leaves it pointing at freed memory. The other windows that show XgData, such as the effect editor and the edited-data window, are getting a TReleaseSubscription on XgData.Released. I'll do the same here: the callback nulls the three pointers and calls close(), so the window frees itself and clears FormViewDefault as usual. The viewer edits nothing, so unlike the editor it needs no ReleaseModel step.

I also add TFilteredControls, like the other forms. Both members go at the end of the class so they are destroyed first, which means the filter leaves the controls before the widgets go. A test should open the viewer, trigger a release in XgData, and check that the viewer closed, FormViewDefault became null, and nothing touched the freed objects.